Several source files, including the one holding the settings plan logic (ClSettingsPlan::make and describe), are out of step with the project's layout style. Some lines run past the agreed width, and continuation lines are hand-aligned under operands rather than indented one level. Every formatter run therefore churns unrelated code. The wanted outcome is that these files match what the formatter produces, so it runs clean, with no change at all to behaviour or output.

In ClSettingsPlan::make, the std::stable_sort call that orders the wanted settings by lStage puts its comparator lambda on a continuation line aligned under the opening parenthesis, which makes that line too wide. In describe, strCurrent is a chained ternary (secret, then known value, then unknown) whose arms are aligned under the first operand after the equals sign. strWanted is a single long line. None of this is wrong, but the formatter would lay it out differently. The same patterns appear elsewhere: the sort in ClSettingsExchange::write, long mapFailed.insert calls, the continuations in ClSettingValue::check, toText and fromText, and a few test helpers and rows.

I want the current formatter's output, not hand edits. For the sort, the arguments move to their own line with the lambda on the next one. A long initializer breaks before the equals sign with one level of indent. Chained ternaries and binary operators lead their continuation lines at the same indent. Fixing lines by hand would only drift again on the next run. Reformatting all the affected files in one pass keeps them consistent with each other.

The main risk is a silent change in meaning. The chained ternary in describe must keep its order exactly: the bHide check first, then isValid, then "(unknown)". The string literals and arguments must not change. Because the work is whitespace and line breaks only, the existing tests should still pass unchanged. The check that matters is that running the formatter again over these files produces nothing further.